The test that cancels every dialog in the report designer and checks that the file, the modified flag and the undo list are left alone is unreliable and slow. After a dialog closes, the designer window does not always have keyboard focus again, so the Ctrl+S that follows can go nowhere and the check proves nothing. The test also tears down and reopens the whole designer for every dialog road, even when nothing changed. When a message box does appear, the failure gives no clue what it said. Make the test dependable, faster, and informative when it fails.

Right now the test loops over a table of roads, each a menu or toolbar path to a dialog. At the top of each pass it calls openSavedTemplate. It opens the dialog, cancels it through a ScopedModalRunner, and checks that the undo count and file bytes are unchanged and that SaveCmd is disabled. Then it presses Ctrl+S on the form's Workspace and expects no message boxes. At the end of each pass it answers IDNO in advance, closes the form, resets ui, drops the form, clears the report and re-adds the orders dataset. So every road pays for a full designer teardown and rebuild.

The weak spot is saveWithCtrlS. QTest::keyClick sends the key to the Workspace widget. Once a modal dialog closes, the designer is probably not the active window yet. A shortcut-bound SaveCmd then may not fire, or fires inconsistently, so the "saving does nothing" check depends on timing. I will call form->activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive with test::kStateTimeoutMs before the key click. The ASSERT makes a failure to regain activation stop that helper loudly instead of letting the check pass quietly. When any message box shows up, a bare EXPECT_TRUE(isEmpty) says nothing about it. I will add a small const helper, boxes, that joins the text of every plat::ServiceCall from messageBoxes() with newlines, and stream it into the failing expectations.

For speed, I will open the saved template once before the loop. A cancelled dialog should leave everything untouched, so the same designer can serve the next road. The rebuild only matters when a road actually broke something: model().Modified set, a message box recorded, or the file bytes changed. In that case I keep the old teardown sequence and reopen, so one bad road does not spread failures to the roads after it. Inside that recovery branch I no longer check the result of form->close(), since that road has already failed. The "closing asks nothing" claim moves after the loop, where it runs once on the designer that survived.

One edge case: if the last road triggers the recovery, the final close runs on a freshly opened template, and that still holds. The comment on the test changes to drop "in a designer of its own", which is no longer true. The test should pin down four things for every road: undo count unchanged, file bytes unchanged, SaveCmd disabled, and no message boxes even after a focused Ctrl+S. After the loop, closing should return true and show no prompt.